Every start of the program loads Qt's network libraries just so a second launch can ring the running instance and bring its window forward. That makes every start slower. The single-instance bell should keep working the same way while no start pays for the network module.

InstanceBell holds a QLocalServer that listens on a socket next to the lock file. The second start connects to it, the running instance emits rung(), and the second start ends. QLocalServer lives in the network module, so every start links and loads those libraries even though almost every start is the only one. The lock side is being moved to a plain open and flock as well, so QLockFile no longer needs to be included.

I plan to use a bare Unix domain socket. The object keeps an int m_fd, starting at -1, and a QSocketNotifier that watches for incoming connections on the event loop. A private close() tears down the notifier and the descriptor. It has to be safe to call twice and from the destructor. Stale socket files left by a crashed instance probably have to be unlinked before bind, and the path has to fit in sun_path. A test should check that a second process's ring makes rung() fire, and that listening still works after a leftover socket file.